The shared read-ahead worker for a clip's frame readers starts its thread only when the first job is posted. The readers' owner wants all its threads running once it has opened the readers, not spawned later during playback. When read-ahead is on, the thread should start as soon as the worker is made.

Today FfmpegAheadWorker has a defaulted constructor. Post creates the thread lazily under m_mutex if it isn't joinable, and returns false if std::thread throws std::system_error. So a stream that opens shared readers has no thread yet. The thread appears on the first Post, which can land mid-playback. I want the owner to get its thread when it opens the readers, but only when read-ahead is actually wanted. The owner in FfmpegVideoStream::OpenFrameReader can pass m_desc.bReadAhead.

I'll make the constructor explicit with a bStartNow flag. I'll pull the start-if-not-joinable logic out into StartLocked, which returns false when the spawn fails. The constructor takes the lock and calls it, and so does Post. If the early start fails in the constructor, nothing breaks: Post simply retries later and reports failure as before. Any other construction sites still need a look, since the default constructor is gone. Tests should check two things. With the flag set, the thread exists before any Post. With it clear, the thread still starts lazily, and a later Post doesn't start a second thread.